The linear-field analysis, isosurface extraction and visualization refresh are currently member functions of TensorField3D. That ties the field class to the analysis pipeline and to the scene it is created with. The analysis should run as free operations over a field. Every caller should keep the same behaviour.

In the Veronese manifold window, reportPick prints the picked mid point. When field.showSelectEVs is set, it then re-runs the analysis by calling field.analyzeLinearField(). That method, together with extractNormIsoSurface and refreshVisualizations, lives on TensorField3D. Scene also passes itself into TensorField3D::create, so the field carries a back-reference it should not need. I plan to move the pipeline into free functions that take the field by reference, declared in a separate pipeline header, and to drop the scene argument from create.

This file only needs to include that header and call analyzeLinearField(field) instead. The field is already a reference here, so no dereference is needed. Every other caller has to change the same way: the glyph window, the main GUI, Scene::setTetMesh, the panels, the tests and the benchmarks. Each also needs the new include. Keeping a thin member that forwards to the free function would leave the coupling in place, so I am not doing that. The existing analysis tests and the mode-pane test should still produce identical console reports. That is the check that the move preserves behaviour.